During a table write or delete, the session's expected wire total keeps climbing one transfer at a time. A progress bar fed by it jumps around and only shows the real total near the end. Once the sizes are known, each driver should plan its whole exchange up front, including the restart that comes after it, so the total is right early and then stays fixed.

Right now ReadUnit and WriteUnit call ExpectTransfer just before each block. That raises WireTotal to the bytes exchanged so far plus that one transfer's handshake, parameters and block. The total therefore only covers the transfer in progress, and the restart after the driver is never counted until it happens. I am splitting the arithmetic into TransferWireBytes and a separate ExpectWireBytes(more) call. Each driver can then sum its whole sequence as soon as it has the sizes. For the 853 write that sequence is the optional 4-byte read when unit96x and limit is 0, the prepare, the ARJ image if dir.UniqueCount is above 0, and the compact block. The delete needs only the prepare and the compact block.

The per-transfer calls stay. Since the value only rises and never drops, they are harmless once a plan already covers them. The restart goes in as WireAfterDriver, which RunSession sets before the driver and clears after it. The test should check that after the first sample above 3000 the total never changes and equals the bytes the line actually carried.